The `set` command needs two fixes. With the model on standard input, its messages should name the input the same way `apply`, `select` and `rename` do, not show "-". An empty value (key=) should always mean "remove this key", including for name and id, which today are quietly blanked.

Right now, Assign sends name and id to their own branch before it looks at an empty value. So "name=" sets the name to an empty string and reports a change. Only other keys reach the removal path, and there only when Get shows a current value. I want one rule: an empty value means removal for every key. So the check goes first and returns whatever component.Remove(a.key) says. That drops the `current &&` guard, so Remove has to return false when the key is absent. I still need to check that it does, and also what it does for name and id. Probably it refuses or raises a model error, which is better than writing an empty attribute.

LoadModel can now read "-" from standard input and uses FileName for its messages, so RunSet should pass FileName(options.file) to edit::OnModel, like the other commands do. Tests should cover: `name=` on a component, `key=` on an absent key reporting no change, and a set from standard input with a bad query, where the message should name the input rather than "-".